Several comments in this player test file wrap a single sentence across two lines. That breaks mid-clause, makes the prose harder to read and is inconsistent with the line length used elsewhere in the file. Each of these comments should sit on one line so the test file reads cleanly. Test behaviour and assertions stay exactly as they are.

The file opens with a header comment describing what it covers: a player's initialisation, script, attack alerts, defeat, and what the local player sees of the explored map. That sentence is wrapped over two lines. Two comments inside the tests are wrapped the same way. One is in ASecondInitStartsFromNothingAndCompilesTheScript and explains that only a computer player runs its opponent. The other is in the defeated-computer-player test and explains that the local player loses its army only in a network game. Some statements around them, such as the "Red is out" message and colour assertion, are already long single lines, so the file clearly tolerates wide lines. The wrapping is probably left over from a narrower limit.

I'll join each of the three comments into one line and keep the wording exactly as it is. Rewording isn't needed and would muddy a pure formatting change. No code changes, so the assertions on Services().messages, destroyedBuildings and the UpdateComputerAI frame counts stay as they are. No new test is needed. The existing tests should still build and pass unchanged. I'll also check that no other multi-line comments in the file were missed, so the style ends up consistent.